When two sheet columns want the same target, the first column silently wins, even if it only matches a section's title and the later column names the target outright ("欄1 本文"). Duplicate headers and an added-column header already present in the sheet also pass without comment. An explicit name should win, and the seller should be told in Japanese what was decided, both in the mapping dialog and by the CLI, before anything is made.

Today mapColumns walks the headers once, left to right. Each header gets byName first, and failing that a match against a section title where the body is not generated. A target already in `taken` is dropped without a word. So a title match in column A beats an explicit 「欄1 本文」 in column C. I will make two passes: explicit names first, then titles only for columns still empty that name nothing. Each pass goes through one `take` helper that also remembers which column claimed each target. That record lets me write a note naming both columns when a column loses. The notes vector is optional, so existing callers keep working.

mapColumnsFor must pass notes through, and SheetPreview carries them to the dialog. The CLI prints them to errors, together with its own --map conflicts. Separately, headerNotes flags duplicate header text and an added header that the sheet already has. columnLabel gives the mapping notes and the --map notes one column wording. Tests should pin these down:
- an explicit name beating an earlier title match;
- a target named twice still going to its first column;
- generated bodies staying unmapped;
- the exact note text.